The status area shows a "Done, left" figure for the download and upload columns, but the link column says nothing about compression, so a user cannot tell whether the link is compressing or how well. The chat window also lacks a clean way for other parts of the program to print a received line, raw bytes or an informational line, or to start with the beeper off when -q is given. The link column should show the compression ratio, or "off".

Right now screen_state keeps only download_done and upload_done. paint_done_left and show_done_left pick between the two with a ternary on DOWNLOAD_COLUMN, so any column other than download lands on upload_done. The link column has no kept text and no label in that row. I am adding a link_done string of DONE_KEPT size, holding something like "x4.1" or "off". I also want a small helper that maps a column to its kept buffer, so paint and show cannot drift apart. With that in place, LINK_COLUMN goes through the same path, and show_done_left's same-text check keeps redraws cheap. The status labels get a "Compression" entry on the DONE_LEFT_ROW at LINK_LABEL_COLUMN. paint_status also has to paint the link column.

The chat side is moving around, and its output functions belong in this header next to chat_out and chat_put. show_chat_line word-wraps and decodes UTF-8. A line with control bytes goes byte by byte through chat_out, then an LF, then the prompt bar. show_chat_bytes writes bytes as they came. show_info draws an <INFO> line. set_beeper_off lets option parsing handle -q without touching screen.beeper_off directly. All of the show functions should return early when the screen is not active, as the existing ones do; set_beeper_off only sets screen.beeper_off.

Tests should pin down three things. A link-column show_done_left must land in link_done and leave upload_done untouched. An empty kept text must still paint "-". The -q option must leave beeper_off set, and the prompt bar must show it.